The native reader drops node aim information. A node's look-at target, its up-vector target, its post-target rotation and its target up vector do not survive a read, so a camera or light that aims at another node loses its aim. The wanted outcome is for these to come back as they were written, with malformed target connections treated as damage.

Today ReadConnections handles only object-object links plus the deformer kinds. Any other kind, including look-at and up-vector connections, is passed over. ReadNode also never reads the post-target rotation or the target up vector fields. There is already a file-local ReadFour helper in the camera code that reads four doubles or leaves the values unchanged. I want to reuse it for nodes, so I am making it a member that fills a KQoxVector4 through mFile. The camera code then calls it too, and its declaration needs the kmath_types include. I am declaring a ReadTargetConnection member for the new connection kinds.

A connection is rejected when either end is out of range, when a node aims at itself, or when the node already has a target of that kind. Rejection marks the file corrupted. I collect the targets into per-node index arrays and apply them only once every connection has been checked.

Connections only make sense when the nodes have been read. The connections section will therefore be skipped when the model option is off.

A round-trip test should pin down the camera with its target, up target and up vector. It should also cover a light aiming at that camera with a post-target rotation, and a node that aims at a node written after it.